After another connection commits changes and the loaded tree is refreshed, the lists of changed assemblies and changed items can name things that were not on display before the refresh. An assembly whose bill was read earlier but was no longer reached from the loaded item can come back and be reported as changed. A component that only now appears, and whose facts changed, is reported too. The tree then handles these as updates to nodes that do not exist. Only items that were shown before the refresh and are still shown after it, with a difference, should be listed. This has to hold across several refreshes in a row, whether each one re-reads everything or only the changed parts.

In `applyFresh`, I snapshot `wasRead` from each item's `read` flag before applying the fresh lines. After applying them I walk down from `Top` to find what is `reached` now and which items stand as a `component`. An assembly is listed if it is reached now, `wasRead`, and its bill or values changed. An item is listed if it is a component now and `factsChanged`. Neither test asks whether the thing was visible before. The `read` flag only says a bill was loaded at some point. After an earlier refresh the loaded item may stop reaching a bill while the flag still says read. I have not checked that every path clears it. A later refresh that reaches the bill again lists it as changed. The item test is weaker still: a component that newly appears with changed facts gets listed even though the tree never showed it.

The condition I want is "shown before and shown now, differently." So I measure what was shown before with the same walk I use afterwards. I move the traversal into a const helper, `shownItems`. It fills `reached` and `component` for the current `m_items` and `m_lines`. I call it once at the start of `applyFresh`, before anything is applied, and once where the inline walk used to be. Then assemblies need `reached` in both snapshots, and items need `component` in both. `wasRead` goes away. I could instead keep `read` and fix every place that should clear it, but that ties the reported change to bookkeeping that exists for a different purpose, lazy loading. Comparing visibility directly says what the list means.

On sizes: the first snapshot has `before` entries. Only indices below `before` are checked, and new items appended during the refresh are never listed, which fits because they were not shown before. `Top` is always reached, so a change to the root bill is still reported. `hadLines` and `billChanged` keep being filled as they are now.

The test should apply several commits in a row to the same loaded tree. That is where a stale `read` flag or a newly visible component shows up. The test should cover the full re-read, the partial re-read, and the two alternating by turns. After each round it should check that the refreshed view equals a fresh load. I'm extending the random test to three rounds of changes and an alternating mode, seeded per mode.